Building section names in the EDS file scanner goes through the printf-style Format helper every time an index or subindex section is looked up, and the same "%04X" index name is also spelled out by hand in places that read an index's SubNumber key. Section names should be built without the varargs formatting, in one place. This matters because the scanner calls this code for every object in the dictionary, and two spellings of one name can drift apart.

Today SectionName returns Format("%04X", index) when the subindex is HeaderStructured or HeaderSingle, and Format("%04XSub%X", index, subindex) otherwise. Separately, CreateIndexList and CreateSubIndexList each call Format("%04X", ...) themselves to get the section whose SubNumber they read. So the rule for naming an index section lives in three places, and every lookup pays for a varargs format into a std::string. The writer side is already moving to the fixed-buffer ShortText helper, with Hex, Text and Decimal appenders, so I use it here too. SectionName fills a ShortText with Hex(index, 4), and for a real subindex appends Text("Sub").Hex(subindex), then returns Str(). That keeps the output the same: uppercase, the index padded to four digits, and the subindex with no minimum width. I keep a short comment stating both forms.

Then I point the two SubNumber reads at SectionName(index, HeaderSingle) instead of formatting by hand, so one function owns the naming rule. One edge case is ShortText's limited Room. Hex writes nothing if the digits do not fit, but a 16-bit index plus "Sub" and a subindex is short, so this should be fine. A test should check that SectionName gives "1000" for both header markers, "1018Sub1" and "1018SubFF" for subindices, and zero-padding such as "0001" for a small index. It should also check that structured and single entries are still told apart from SubNumber as before.